When a picture file is refused, the report names the file and why it was refused, but it doesn't tell the user how to fix it. The report should also name the pictures folder and say it must hold the six pictures, JPEG files named 1.jpg to 6.jpg. Both the Qt and Win32 windows' tests should expect that same wording.

Today this Qt window test builds the expected refusal text inline. It is "The picture", the quoted path, and the case's refusal. The Win32 window test builds the same string on its own. The report the window produces is growing a second sentence that names the folder and what it must hold. Two copies of a longer string would drift, so both tests should take it from one shared helper beside the picture file cases. That helper takes the path, the folder with its closing separator, and the refusal.

Here I pass m_pictures.path() with a "/" appended, because QDir's path carries no trailing separator. The Win32 test probably gets a separator-terminated folder from m_folder.Path(), but I need to check that. Each refused case should pin down the exact full text, the report count, and that the previous picture stays shown.